When murmuro_load refuses a model, the host gets only "failed to load whisper model: <path>", and the library's own reason for refusing (a cut file, a bad magic, a wrong head count) goes nowhere. Users cannot tell what is wrong with their file. The fix should log one stderr line per refusal, naming the path and the fault, even for very long paths. The returned error text must stay as it is. Separately, a model file that another process rewrites during a load must never crash the host. Every load should either succeed and transcribe, or fail cleanly.

Today the loader opens the file, runs the structural check, and then hands the same FILE to whisper.cpp. When the check fails, the host sees only the fixed "failed to load whisper model: <path>" text. The check's reason is a constant string that nobody prints, and whisper.cpp logs only its own faults. There is a second problem: the check and the engine read the file at different moments. A file that changes in between, whether cp truncating and rewriting it or a header field edited in place, reaches whisper.cpp unchecked. It could then divide by a zero head count or allocate billions of layers.

The loader side is moving to formatted reasons that carry the actual values and byte offsets, written once to stderr as "murmuro_load: <path>: <fault>". The engine then reads structure from the layout the check kept, not from the file again. Re-checking after the engine has read the file would not help, because the damage is already done by then. An advisory lock would not stop cp either. Feeding the engine what was checked is the only approach that closes the gap, and a read that comes up short mid-load becomes a refusal instead. I print with fprintf rather than through whisper.cpp's log path, because the comment in the test is that paths can be longer than its log line.

In this test file I need a way to capture stderr. I'll dup a tmpfile onto fd 2 around the call, flushing before and after, and read the file back. The refusal test then walks through the cases: a missing file, the directory itself, a FIFO, a file cut at 1000 bytes, a file cut 100 bytes before its end, GGUF magic, an audio head count of 0, trailing bytes, and a path past 3000 characters. For each case it pins the exact log line, rc -1, and the error text truncated to 1023 bytes, since that is what the last-error buffer holds. It also checks that no model stays loaded afterwards. A sound load must log nothing containing "murmuro_load".

The expected strings have to match the loader's formats exactly. The cut-late case must name the tensor whose data runs out, which for the basic model is 'decoder.blocks.0.mlp.2.bias', with its byte position and the total size. That tensor name comes from the test model's layout, so I should confirm it against modeltest before relying on it.

For the race I fork a writer with its own alarm, so it cannot outlive the test. The host side loops 100 paced loads inside in_child, which has a 240-second alarm so that a crash or hang fails only that case. Any rc other than 0 or -1 fails it, as does a success whose last error is not "no error", or a refusal whose text differs from load_failed(path). Every fifth successful load transcribes a short stretch of jfk_, and the answer must begin with a language or error object.

There are three writers. The first alternately copies two models whose tensor tables part after the first tensor, with data filled with 0x05 bytes, so that data misread as a tensor header would ask for about 84 million dimensions. It pauses 0 to 5 ms between copies. The other two flip a header field in place with pwrite: the audio head count at offset 16 between 1 and 0, and the audio layer count at offset 20 between 1 and 0x7fffffff. This needs fcntl.h and signal.h. After each case I kill the writer with SIGKILL and reap it. The counts of loaded and refused are printed for information only, since timing decides them.